The Community tab is an empty placeholder. A remaster says nothing about whether this machine takes part in the community. On success it does not update the machine on the community server. The tab should host the community panel. Every remaster log should begin by stating the participation status. After a successful remaster, a participating machine should sync in the background.

Today buildApp makes the Community tab from a bare widget with only a stretch in a QVBoxLayout. runRemaster and remasterDone carry comments saying the participation line and the sync belong there once the community panel provides getCommunityData. To fill those spots I am declaring three App members in the header. buildCommunityTab builds the panel and keeps its getter in getCommunityData, so the tab and the remaster flow read the same settings. logCommunityParticipation writes the line at the start of the remaster log. startCommunitySync runs after success. Declaring them on App, not building the panel inline in buildApp, keeps the getter reachable from the remaster path. The QVBoxLayout include probably goes away from the other file.

The sync must not block remasterDone's success dialog. That is why it runs in the background and reports its outcome as a single log line. When participation is disabled it should do nothing, and the log should say so. The CreateISO test should pin down that the log begins with "[community] Community participation: disabled", then a blank line, then the "$ … remaster" echo.